When a comparison table is exported, the file's columns follow the instrument's current display mode. If the rows were taken in another mode, for example rows restored from another instrument's session, the file then carries the wrong columns. The exported file should match what the table shows.

Also, exporting does not end the piece of work when the operator keeps the rows on screen. The journal still treats rows already saved to a file as open work. After a successful export, in any format and from either table layout, that work should count as done.

Both export handlers, on_pushButton_exportExcel_clicked and on_ExportExcelBtn_clicked, hand SpreadsheetExport the records, a statistics sheet and a clear callback. Each returns whether the outcome was ExportOutcome::Written, and nothing else happens afterwards. The current-layout export passes m_state.displayMode() for the columns. The table itself is moving to show rows in the mode they were taken in, through tableDisplayMode(). Unless the export uses the same mode, the file and the screen disagree. So the export takes tableDisplayMode(). The legacy export passes m_state.chineseUi instead of a mode, so only the journal part applies to it.

For the journal, I could lean on the clear path, since resetComparisonWork already calls closeWork(). But in the current layout the clear only runs if the operator agrees to it, since it asks first. An operator who keeps the rows would leave exported work open. So after a written outcome I close the work explicitly, for the list that was exported, through one shared helper that both handlers call. If the operator did clear, the list is probably empty by the time the export returns, and resetComparisonWork has already closed the work. So the helper skips an empty list, and also does nothing without a journal. Cancelled or failed exports must leave the work open. The file needs to include JournalKeeper.h.

A test should check three things. An export of rows taken in another mode writes that mode's columns. A written export with the rows kept closes the journal work for that list, in both layouts. A cancelled or failed export does not close it.